Some lines in the date option parsing run past the project's column limit, so the format check flags this file along with others. They should be rewrapped to fit. Nothing the program does or prints may change, especially the out-of-range date message the tests match.

Two statements are too wide. One is the concatenation in OutOfRange that builds "… is outside the days the planners show: <first> to <last>". The other is the conditional in ParseOptions that sets Error to either OutOfRange(v) or "not a date: " + v, depending on whether v looks like a yyyy-mm-dd date before FirstDate(). Since the same rewrapping is happening in the tests and other sources, probably the width itself was lowered. I want exactly the layout the formatter produces. That means breaking OutOfRange before the " to " piece, and moving the whole conditional in ParseOptions onto a continuation line after "Error =".

I could shorten these lines by pulling FormatDateTime("yyyy-mm-dd", FirstDate()) into a local, or by restructuring the ternary. I won't. That would mix a logic edit into a pure layout change, and the formatter might reflow it differently anyway. The strings, the order of operands and the conditions all stay exactly as they are. The existing test, which looks for "is outside the days the planners show: 1900-01-01 to 2100-12-31" in stderr, should keep passing unchanged. The formatter's check over the whole tree is what confirms the change.